The INI reader/writer source is not laid out the way the project's formatter would lay it out, and neither are several other sources. Running the formatter over it rewrites trailing comments, wrapped conditions and function signatures, so any real edit brings unrelated whitespace churn with it, and a format check cannot be held clean. The file should read exactly as the formatter produces it, with behaviour untouched. Reviews then show only meaningful changes, and a formatting check can be relied on for the whole tree.

The INI code currently has hand-tuned layout that the formatter would not keep. Trailing comments on member declarations are padded with extra spaces so they line up in a column: the `name`/`value` pair in `ParsedLine`, `buf_` next to `pos_`, the `Key` and `Section` members of `Wanted`, `current` next to `held` in `rewriteLines`, and `dir` in `PathParts`. Wrapped boolean chains, such as the `ftruncate`/`fsync` tail in `rewriteInPlace` and the `fsync` tail in `WriteIniEntries`, are indented to line up under the first operand rather than by a fixed continuation step. `ReadIni` and `WriteIni` have their parameter lists split over two lines with the second line aligned to the opening parenthesis.

The formatter wants something different in each case. Trailing comments get a single space before `//` and no column alignment. A wrapped operator continuation is indented by a fixed amount from the statement rather than aligned to its operand. A signature that fits within the column limit goes on one line. Both `ReadIni` and `WriteIni` fit once joined, so the split is just leftover manual wrapping.

I am not changing the formatter's rules to match the existing hand layout. The other sources being brought into line at the same time show the same rules applied everywhere. Their trailing comments lose their padding, the `SettingKey` enumerators go one per line, and wrapped call arguments align to their opening bracket. The single-line `sqlite3_progress_handler` call is the opposite case: it gets broken, with its arguments on a new line. Fixing only this file, or restoring alignment by hand, would leave the tree inconsistent again the next time someone runs the tool. So I take the formatter's output as it is, even where the old alignment was arguably easier to scan, such as the `Wanted` member comments.

Nothing semantic may move. Every edit here is whitespace inside declarations, comments or expressions that are already complete. The operator chains keep the same tokens in the same order, so `&&` precedence and short-circuiting are the same as before. The one place worth a second look is the `fallocate` branch just above the `ftruncate` line in `rewriteInPlace`. Its `errno` check must stay where it is and only the following continuation line should move. The joined signatures keep identical parameter types, names and order.

The header that declares `WriteIni` has to be joined the same way, so declaration and definition read alike. `ReadIni`'s declaration probably needs checking too. The same pass should cover the fuzz target and the GUI tests, because a format check over the tree would flag them otherwise. In the fuzz target this includes the long `if` condition that currently runs past the column limit.

There is no new behaviour to test. What matters is that the existing INI tests and the fuzz target still build and pass unchanged, since they already cover reading keys, rewriting in place and writing entries. The lasting guard is a formatter check run in dry-run mode over these sources, failing on any difference, so hand alignment does not creep back in.